With end-of-code framing on, a recognised key is held back until a silence longer than every duration any key could match. One long gap in a single learned key, such as two presses seconds apart, delays every press. A key should be held only while a longer key that contains its match could still complete.

Today the recognizer computes one `silenceThreshold_`: the highest matching bound over all samples, plus one, with `kSilenceFloorUs` as a floor. Every framed candidate fires only after a duration at least that long. The rule is global, so a key no longer key can extend still waits. A key learned from two presses far apart would hold every press back for a very long time. I am replacing the threshold with per-key tables built in `RefreshKeys`. These record how far into a longer key a shorter key's match could end. A candidate then waits only while such a key is in progress and can still go on, and fires at once otherwise.

This changes the CLI framing test. In its input the trailing 560 1690 560 follows a completed Power and is not the start of any longer key. Under the new rule, Mute there would fire at once, so the test would no longer show that the end of the file acts as the ending silence. I am ending the file partway into a second Power (9000 4500 560 1690 560). Now Mute lies inside Power's possible continuation and is released only at end of file. Its reported position moves from 11 to 13 in both the plain and the framed run, while the first Mute and Power stay as they were.